The MDF writer only builds on POSIX systems: it pulls in unistd and sys/stat and saves files through mkstemp, fchmod, write and unlink, so it cannot be compiled with a plain standard-library toolchain. Its public surface is also much larger than callers need, with a separate exported encoder for every small record type. Please make the writer depend only on standard C++, keep the bytes written for a Layout exactly as they are now, and trim the internals so the file is easier to follow. Saving should still go through a temporary file that is then renamed over the target.

Right now the file has two separate problems. writeFile builds a template name from the target path plus ".tmp-XXXXXX", calls mkstemp, fchmods the descriptor to 0644, pushes the data through writeAll (which retries on short writes and EINTR), closes it, renames, and unlinks if anything fails. That is the only reason the file needs unistd.h, sys/stat.h, cerrno and cstdlib. Separately, encoding is split into many small exported helpers (put8, putBytes, rectBody, hotspotBody, optionsBody, fontEntryBody, primBody, primListBody, primSetBody, gadgetChildren) and three nearly identical table builders in the anonymous namespace, rectTableBody, hotspotTableBody and fontTableBody.

For saving I plan to use std::ofstream in binary, truncating mode to write to path + ".tmp", flush, close, then std::rename over the target, calling std::remove on the temporary when either step fails. With that, the POSIX headers, writeAll and the errno handling can go, and only cstdio and fstream are needed. This gives up the random suffix and the explicit 0644. The file's mode will follow whatever the process creates files with by default, and two writers aimed at the same path would share one temporary name. I want to keep both points in mind rather than treat them as unimportant, because that is a real behaviour change.

For encoding, the three table builders share one shape: an outer array of inner arrays, each element produced by a per-item encoder. A single template, tableOf(tableTag, vectorTag, table, encode), covers all three, with lambdas for rects, hotspots and font entries. The gadget record becomes one gadgetRecord function that builds the prim set inline, along with the hotspot and rect tables and the optional 32-byte options chunk. primListBody moves into the anonymous namespace and absorbs primBody. putBytes becomes a local append, and put8 disappears because append with a brace list covers it. I am choosing to fold these together instead of keeping one exported function per record, because none of those pieces needs to be reachable from outside.

The main risk is drifting from the current byte layout, so I am checking each encoder. put16 keeps low byte then high byte, and put32 as two put16 calls stays little-endian. Hotspots still write auxX, auxY, posX, posY, then flags, code and two zero bytes. Rects still write the four aux values before left, top, right, bottom. Options still put the word in the first four bytes and zero-pad to 32. A prim whose type lies outside kPrimF4..kPrimGT4 still emits only its four header bytes. Textured types still add textureId and textureAux, and G4/GT4 still emit four colours while the others emit one. The prim set's leading spare word is written as 0, which probably matches the old default argument, and I need to confirm that. Several tags are now written as literal strings such as "MDFTVHS0", "MDFLFTA0" and "MDFTGDG0" where the tag:: constants were used before, so each literal has to match the corresponding constant exactly.

The header has to drop declarations for every helper that leaves the public surface. Any test or tool that calls rectBody, hotspotBody, primSetBody, gadgetChildren or put8 directly probably needs to move to building a Layout and calling mdfFile.

Tests should compare mdfFile output byte for byte against known-good expectations. That comparison should cover a layout with gadgets using each prim type, including an out-of-range type, gadgets with and without options, empty and non-empty hotspot and rect tables, extra root chunks, and fonts. A writeFile test should confirm that the target ends up with exactly the given bytes and that no ".tmp" file is left behind, both after a successful write and after a failure such as an unwritable directory.